The watch command in the command-line tool enters viewing mode and then waits for notes in its own event loop, with its own handling of line loss, Ctrl-C and the note count. The sensor check already has a wait for notes of its own, so the two can drift apart in verdicts and reasons. When several notes arrive in one reading, watch can also write more notes than were asked for. I want one shared behaviour for entering viewing mode and collecting notes that both use. Watch should keep its CSV output and report the refused answer byte.

Today `run` handles the unchecked watch by itself. It connects `Station::noteCaptured` to the `NoteWriter` and sends `enterViewing` through `c.station.run`. If that is acknowledged, it spins a `QEventLoop`. The loop quits from `writer.onNote` once `a.notes > 0 && writer.notes >= a.notes`, from `Station::lineLost`, or from an interrupt subscription on `c.wakeContext`. Afterwards it works out Ok, the `verdictOnStop("viewing")` result, or PortError with the line failure text. The sensor check does its own version of the same job. It enters viewing, counts notes, asks `stopRequested` and watches a deadline and `port.isOpen()`. So there are two waits that should agree and do not share code.

There is also a real difference in behaviour. In the CLI path the note connection stays live until after the loop returns. Any further notes delivered in the same reading as the last wanted one still reach the writer, so the CSV can hold more rows than `--notes` asked for. The sensor check already refuses notes once it has enough. I want that rule everywhere.

So I am lifting the sensor check's loop into a general note watch in the operation layer. Its setup takes a count (0 meaning until stopped), an optional time limit, a stop query, a hook for when viewing is acknowledged, and a per-note hook. Its result carries the verdict, reason, count, whether the stop ended it, and the refused exchange, if any. The sensor check becomes a caller that compares each note in its hook. Watch fills in the setup from `WatchArgs`. It reads stop from `c.interrupt.requested()`, calls `enterStep("viewing")` in the viewing hook, and hands each note to the writer. I am choosing this over a second event loop fitted around the old one, because the verdict logic then lives in one place. The checked path keeps its own connection around `checkNotes`. I move that connection inside the `a.checked` branch so the unchecked path does not count notes twice.

There are edge cases to watch. A count of 0 must never count as "enough". A refused viewing command should put the refusing byte into the JSON as `answer`. Line loss now appears through `port.isOpen()` in the shared loop rather than `lineLost`. How the loop wakes on Ctrl-C, now that there is no interrupt subscription, still needs a look. Watch sets no time limit, so the no-response branch does not apply to it. `writer.onNote` is no longer set here, so I should check whether anything else still uses it.

Tests should pin down several things: watch with N notes writes exactly N rows even when more come in one reading, and stops Ok. Ctrl-C gives the interrupted-during-viewing verdict. Losing the line gives PortError with the "port lost:" reason. A refused viewing gives its own verdict with the answer byte in the data. The sensor check results should stay as they were.